Two tests in the scripted-run suite each carry their own copy of the same safety net. It is a single-shot timer that, after five seconds, rejects every visible top-level dialog and records that it had to do so. The test then asserts it never fired. The copies are identical apart from the failure message. Any fix to one can drift from the other, and the next test that needs a run that can't hang will paste a third copy. I want one shared piece of test-local code that behaves exactly the same way and is less noisy to use.

Today, AWindowNoAnswerCanTakeEndsTheRunInsteadOfHoldingIt and TheGuardClosesTheWindowsOpenedOverTheOneItEnds each build the same net. A local `bool rescued`, a `QTimer` set single-shot, and a timeout lambda that sets the flag. The lambda walks `QApplication::topLevelWidgets()`, casts each one to `QDialog`, and calls `reject()` on those that are visible. The timer starts at 5000 ms before the blocking call. After the call the test stops the timer and asserts `rescued` is false. The only differences are the message text and where the flag is declared. In the second test the flag sits beside `boxEnded`.

I'll pull this into a small class in the file's local section, next to `MessageLine`. Its constructor wires and starts the timer, so declaring it arms it. A `Stop()` method disarms it and returns whether it had to step in. That lets each call site collapse to one declaration before the blocking call, plus one `EXPECT_FALSE(rescue.Stop()) << ...`. A free helper that returns a configured timer would still leave the flag outside it. Keeping the timer and the flag inside one object keeps the lambda's capture honest. It captures `this`, not references to test locals.

Capturing `this` has one consequence. The object must not move after `connect`, or the lambda would point at a stale address. So I should check that copying and moving are effectively disabled. `QTimer` is a `QObject` member and is non-copyable, which makes the class non-copyable too. Since it is only ever built in place as a local, this is fine.

Destruction order needs a moment's thought. If a test forgets `Stop()`, the timer member is destroyed with the object, and a destroyed `QTimer` cannot fire afterwards. In the second test the lambda posted with `QTimer::singleShot` is tied to `window`, and the rescue object is declared after `window`. So it is destroyed first. That is harmless, because it only reads its own members. The behaviour at the call sites must stay the same: the same five-second delay, the same rule of rejecting visible dialogs, and the timer armed just before `DoFileDialog` or `window.exec()`. The `DoFileDialog` case sits inside a loop over cases. There the object is recreated each iteration, exactly as the local timer was before.

No other code needs to change. The includes for `QTimer`, `QApplication` and `QDialog` are presumably already present, since the old inline code used them. Tests elsewhere in the project that have the same pattern could adopt the helper later, but that is worth a look rather than an assumption. The existing assertions themselves pin the behaviour down. Each test still fails with "a window held the run" or "the box held the run" if the five-second rescue fires, and each still passes when the guard ends the window first. No new test is needed for a pure extraction.